The kelvara command-line tool cannot show the project file format. Users and maintainers want a `schema` subcommand that prints the stored fields of every record kind and every enumeration. This lets them inspect the format without reading the source or opening a project file.

Today main in this tool registers subcommands with CLI11, including info and verify, and each takes a required FILE. After parsing it dispatches to a helper. No subcommand describes the format itself, and every existing subcommand works on a file. I want a schema subcommand that takes no arguments and writes a description of every record kind's stored fields and every enumeration to stdout.

The text should come from the document layer, through a function like kelvara::describeSchema declared in kelvara/document/Schema.h. The document layer owns the record definitions, and generating the text there keeps it in step with them. Hand-writing the text in the tool would drift. Probably that header and its implementation still need writing. Main only has to fputs the string and return 0. It sits inside the same try block, though nothing file-related can throw there. A test should check that the command exits 0 and that its output names each record kind and enumeration.